The verification report tests (the YY_HxD_LyHs_TJB, YY_mxd_CxTj and YY_ZsQk_TJB suites, among others) each repeat the same boilerplate. Each one shows a registry window, checks it exists, activates it and waits for it to become active. Each tears down its window, prompter and database in its own cleanup. Some also build a main window to dispatch a tool and check that the named window ends up visible. The shared settings test support only handles RecordForm windows, so suites that hold a plain QWidget cannot use it. I want those suites to share the same open, tool-open and cleanup steps, so the test files shrink and stay consistent.

Today the settings test support offers cleanup and openWindow only for a QPointer<RecordForm>. openWindow shows the named window through WindowRegistry, casts it, verifies it, activates it and waits with QTest::qWaitForWindowActive. The verification report suites keep their window as a QPointer<QWidget> (m_window), which does not fit that signature. So each suite copies those four lines, writes its own cleanup that deletes the window and resets the prompter and database, and the toolOpensTheWindow tests build a main_FRM themselves to dispatch a tool.

Rather than duplicating each function body for QWidget, I'll move the bodies into two templates over the window type, closeAll and show, inside an anonymous namespace. The public overloads for RecordForm and QWidget then just forward to them. I'm keeping explicit overloads instead of exposing a template in the header because callers already pass plain QPointer arguments, and that keeps the header simple. For QWidget the qobject_cast is trivially an upcast, so the QVERIFY only fails if the registry returns nothing. Since QVERIFY returns from the helper and not from the caller, callers that need to stop after a failure should still check the window afterwards, as the mxd suite does with QVERIFY(window()).

I'll also add openThroughTool. It opens the database, builds a main_FRM on the stack, dispatches the tool, fetches the existing window by name, and verifies it is present and visible. This needs the mainwindow header in the support file, and the suites can drop it along with their other now-unused includes. The tool tests should still confirm that dispatching, for example, Tool120 leaves YY_HxD_LyHs_TJB registered and visible. Every migrated suite should keep passing with its cleanup reduced to a single call.